Tests and other callers that need to run a single statement against the registry database each have to open a connection, start a transaction, bind parameters, execute and commit by hand. This logic already exists privately beside addFirm and addUser. It should be reachable from outside, so the steps are written once.

Today the data module has a static helper, insertIntoRegistry. It opens a db::Connection on the registry using paramsFor(registryPath(dataFolder), cred), runs one parameterised statement in its own transaction and commits. Only addFirm and addUser can reach it. The login test's exec helper repeats the same sequence line for line: Connection, Transaction, Query, prepare, setParam in a loop, execute, commit. It also needs it for statements other than INSERTs. So the helper's name no longer fits, and keeping it static forces the copy.

Rather than writing a second public wrapper, I'll make the existing helper public under the name executeInRegistry. I'll declare it in the header with a default empty parameter hash and a comment saying it runs one statement in its own committed transaction. That needs QHash and QVariant includes in the header. Then addFirm, addUser and TestLogin::exec all call it. Behaviour stays the same. Existing login tests should still pass through the new call, and the firm and user inserts should still land.